A dBase export of a list view or string grid guesses column types from a sample row. When a later row holds a text that does not fit ("n/a" in a number column, a bad date), the field is quietly left empty. Only a count of such values exists, and the user is never told. I want to be told after the export how many values were left empty, and the first one: its row (counting skipped rows), its column and its text. A clean export should say nothing. Without this, data is lost silently.

Today TExporterDBF::WriteDataRow increments emptiedValues_ in two places. One is a number column where FitNumber yields nothing though the cell had a value and was not NaN or an infinity. The other is a sample-typed date column whose text TryStrToDateTime rejects. The count is all there is, and nothing in the dialog uses it. So I'll send both places through one ValueEmptied helper. It counts the value and, on the first, records a TEmptiedValue. The row is SkipRecCount + RecordCounter + 1, so it matches what the user sees in the source. For number columns I record cell.GetText(false), the text as the user typed it, and not the already-converted text. BeginExport resets the record along with the count, so a second Execute on the same exporter starts clean.

EmptiedValuesNotice builds the message so the form and the unattended path say the same thing. It uses singular wording for one value ("did not fit its column's type and was left empty:") and plural plus "the first:" for more. It returns an empty string when nothing was emptied, and that is how a clean export stays silent. A long text is cut to 60 bytes plus "...". The cut steps back over UTF-8 continuation bytes so a multi-byte character is never split. The dialog shows the notice through ShowMessage as information. The unattended run writes it to standard error without counting a problem.

In the exporter test I'll pin down several things. The first emptied value in the existing four-row case is row 2, column "N", "1.2.3". With SkipRecCount set, the row number includes the skipped rows. Two texts of 'x' padding followed by two-byte characters check the cut. With 29 'x's, byte 60 falls mid-character and the cut backs up. With 30, it lands on a lead byte. I'll also check the singular wording, and that switching to a clean list view resets both the count and the notice to zero and empty.